Runs keep going well past their processor-time fuse in several native paths. Setting a list's length far beyond its size fills megabytes of fresh memory in one uninterrupted step. Growing a list past its storage moves every element without anyone counting it. An array's indexOf or lastIndexOf over many long strings of equal length reads each string in full, but is charged only per element. String creation also carries on after the fuse has blown. The fuse should stop such runs promptly, and the charged work should reflect what these operations actually cost.

Today `setLength` reserves the new length against the budget and then fills the whole tail with holes in a single `resize`. A jump of millions of elements therefore writes megabytes of never-touched pages before anything looks at the fuse. The first touch of a fresh page is expensive, and nothing charges those writes, so the time goes unnoticed. The same holds whenever `appendElements` or `prependElements` push the vector past its capacity: the move to larger storage is real new memory, but only the elements themselves were charged.

For the short case I want a small helper, `noteGrowth`. When the new length exceeds the capacity, it reports a transient copy the size of the storage the vector will probably move to, the larger of the length and twice the capacity. The append, prepend and short `setLength` paths all call it before growing. For a long `setLength`, meaning more than `kGrowthStep` elements past the current size, reporting once is not enough, because the single fill would still run to the end before any look. So I reserve once, then fill in steps of 2^16 elements, reporting each step through `noteTransientCopy` and checking `fuseBlown()` between steps. If the fuse has blown, I shrink back to the old size, give back what `reserveFor` charged for the growth, set the resource-limit error and return false, so a failed grow leaves the list as it was. I still need to confirm that `(length - size) * kElementBytes` is exactly what `reserveFor` charges. The reserved capacity stays allocated after the undo, which seems acceptable.

The array searches charge `elements_.size()` once up front, but `APMPValuesStrictlyEqual` on two strings of one length reads both texts. I add a `chargeComparison` call per element before comparing it. It charges the units that `APMPStrictEqualityUnits` reports only when they exceed a short name, so ordinary searches cost the same as before. A search across references to one huge string then fails with code 19 instead of spending seconds. The walk in `lastIndexOfValue` gets the same treatment.

The fuse itself needs to be looked at more often. Once a look is just a load of the watchdog's flag, the check intervals in the header can shrink to 64 evaluations, 2^13 work units and 64 KB of touched memory. `track` and `chargeNewString` should stop comparing `work_` against `nextFuseWork_` themselves and defer to `readFuseWhenDue`, which probably covers all three thresholds in one place. In `track` I bump `touched_` directly and then read the fuse when due, instead of calling `noteTouched`. `fuseHasBlown` should answer true at once when the fuse has already blown, rather than pushing the next-look points further out first. `makeString`, when it has an error out-parameter, should also refuse once `fuseBlown()` is true, the same way it refuses past the memory or work budget.

Edge cases to keep in mind: a `setLength` that shrinks, or one that grows by at most one step, must behave exactly as before apart from the growth note. A run without a fuse should never take the undo branch, since `fuseBlown()` is false without one. Prepend still charges its shift of the existing elements separately.

Tests should pin down that indexOf, lastIndexOf and a switch over long equal-length strings cost work proportional to the string length. On the manual clock, a long `setLength` under a fuse that blows midway should fail with code 19 and leave the list at its old length.